Holidays come only from the holiday file or the built-in list, taken as a fixed table of days. Moving holidays such as 成人の日 therefore land on a set date (the 15th in January 2027) instead of where the national holiday law puts them (Monday the 11th). Users want a "HolidayRules" setting in the "Config" section. "Table" keeps today's behaviour and stays the default. "Law" works the holidays out from the law for each displayed year and adds the file's own days. The choice should be stored like the other settings and read back the same way.

The settings conversion code handles each key type through a pair of converters. One turns stored text into an optional value. The other turns a value back into text. ReadConverted applies the pair, falls back to the key's default and logs an "expected ..." hint when the text does not convert. Booleans already work this way. BooleanFromText accepts "True" and "False" in any capitalisation after trimming, and BooleanText writes the canonical spelling. There is no overload yet for the new holiday-rules enum, so the key cannot be loaded or saved.

I'll follow the Boolean pattern instead of storing the enum as a number, the way ColorCode is. The ini file is hand-edited, and the word "Table" or "Law" is far clearer than 0 or 1. RulesFromText trims the text and compares case-insensitively against "Table" and "Law". Anything else gives nullopt, so ReadConverted applies the default (Table) with the hint "Table or Law". RulesText writes "Law" for Law and "Table" otherwise. Then I add a ReadStored and a WriteStored overload for SettingKey<HolidayRules> next to the others.

Elsewhere, LoadConfigSettings and SaveSettings still need a look so they read and write the new member. The header comment now says twelve keys. A test should store "HolidayRules=Law" and "Table" and check the January 2027 labels. It should also check that odd capitalisation still parses. Probably it should also check that an unknown word falls back to Table with a single logged line, and that saving writes back the canonical word.